The command wizard writes wrong arguments in two cases. A value typed after a switch that takes one, such as "/LANG=" or "/CUSTOMSTRING=", is not quoted the way makensis reads it: blanks split it, and quotes typed around the value stay in. And a command's alternative form, like InstallColors "/windows" instead of two colours, is written together with the other arguments rather than alone.

Today BuildWizardCommand sees only checked, param_name, value_kind and text. A quoted-kind row is passed whole to QuoteArgument, and a plain value that does not start with "/" gets SwitchPrefix in front and is otherwise left bare. So "/LANG=lang_id" with "My lang" gives an unquoted "/LANG=My lang", which makensis splits. "/CUSTOMSTRING=\"Custom\"" keeps the typed quotes inside the value. The row also has no field for its ";"-separated choices, so "/CUSTOMSTRING=" can't be recognised as a switch that takes a value. So I give OrvikWizardRow the options string and the level. I add SwitchWithValue: it strips one matching pair of quotes around the value and quotes the whole "/NAME=value" once, only if it holds a blank. A checked row at kLevelOtherForm ends the command with just its text.

A quoted-kind text that only looks like a switch, such as "/x=\"y\"", must stay as typed. Only the row's own prefix or a choice ending in "=" counts as a valued switch. Whoever fills the rows must now set options and level. The fuzzer does; the wizard dialog's code still needs a look. Tests should cover blank and quoted values, "/NOCUSTOM" and "Full" unchanged, an empty "/CUSTOMSTRING=", and "/windows" alone versus both colours, where a missing colour is refused.